The test sources and the plugin code do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In this file, the misuse-case list, the line-count cases and the menu caption vector are affected, and similar spots exist elsewhere. The result is noisy diffs whenever someone runs the formatter locally, and any formatting check fails. I want the affected files brought into line with the configured style, with no change at all to behaviour or test content.

Right now the text-drawing tests in this file wrap in inconsistent places. The "EndWithoutBegin" MisuseCase sits on one long line, while its neighbours are split before the message string. The first two LineCase entries are on separate lines where the formatter would put them together. The menu captions vector in EveryMenuCaptionTakesOneLine is broken after the opening brace rather than packed against it. The other files have the same problem: the key constants and captions in the menu test, the ternaries in switchDriftMode and runMenu, the CapCase and ImageCase lists, and the expected-event vectors. Most likely the column limit in the style settings changed, or files were formatted by hand, and nobody reran the formatter across the tree.

I'll run the formatter (probably clang-format) over each affected file rather than adjusting lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-wrapping would probably drift again. The formatter also column-aligns braced initializer lists, like the captions vectors. That looks odd, but I'll keep it because fighting it with comments or clang-format off markers would be worse. This is whitespace only. I must not reorder or edit any case, string, number or expected value. In particular, the "Drift Mode [On/Off]" style captions and notification strings must stay byte-identical, because tests compare them exactly.

Verification is simple. The build should be unchanged and the whole test suite should pass with the same set of parameterised cases and names. A formatter dry run over the touched files should then report no further edits.